Three instrument commands, hardware calibration, potential meter calibration and the open-circuit electrode potential button, are greyed out in the main window, so users cannot reach those dialogs. They should be enabled and open their windows; the two that talk to the potentiostat should first run the usual instrument check. Separately, choosing a model with fewer electrodes silently lowers the electrode count the user set. The count should stay as entered until the user lowers it. Only after that should the spin box's maximum follow the model.

Today connectControls disables Calibration1, Potentialmetercalibration1 and SpeedButton2 with a loop, because their windows were not yet part of the program. The hardware, pmtcal and sem calibration dialogs exist now. I will connect each action to a click handler. Potentialmetercalibration1Click and SpeedButton2Click open PotCal and showsem only if instrumentCheck() succeeds, as a measurement would. Calibration1Click opens DeviceCal directly, the same way Devicesetup1Click opens Device, since the calibration window probably manages the port itself. The disabling loop goes.

For the electrodes, syncFromRecord currently forces Electrodes->maximum() to texts.electrodesMax, and QSpinBox clamps the value when its maximum drops. Selecting a smaller model therefore rewrites the user's count. I will stop syncFromRecord from touching the maximum. setElectrodesMaximum will probably keep the maximum at no less than the current value. The valueChanged handler will lower the maximum to electrodesMax once the user picks a value at or below it. The spin box's built-in range has to widen from 2–3 to 2–4 so a four-electrode model can be shown at all. The acquisition layer then uses the nearest count the model offers; that mapping still needs a look.

The tests should pin both behaviours. For electrodes, select device 2 and set 4. Switch to device 0 and the value must still be 4. Set 3 and the maximum must become 3. Go back to device 2 and the maximum returns to 4. For the commands, trigger each action, answer the next modal by rejecting it, and check both that a dialog appeared and that its title matches. Devicesetup1 goes in the same table as a control.